The main window only knows the SY's own voice files. A TG33 voice file opened with "Load voice" is not read as a voice, and the voice list can only be exported as SY single dumps. Users who own both machines, or who have TG33 patch collections, want three things. A TG33 single dump should load into the editor converted, with a message saying what the conversion changed, such as an effect balance that has no exact SY depth. The load should be a single undo step. The listed voices should also export as a TG33 bank.

The library and the command line are gaining TG33 support. The library import converts TG33 singles and banks and reports notes. The export dialog's name filters now include "TG33 single dumps" and "TG33 bank" beside the SY format. The main form's GUI path has no test yet showing that these pieces work end to end. That path covers loading a TG33 single through LoadVoice and choosing the TG33 bank filter on fileExportDlg before ExportListed. I want one main-form test that drives both through the real actions, not another unit test of the conversion functions.

For the load I build the TG33 record from an SY dump named "TG VOICE" using tg33RecordFromDump. I set its effect balance byte to 64, a value that is off the SY's table, so the conversion has a loss to report. I write the record out with tg33SingleDump. The librarianAnswer hook collects every QMessageBox text and clicks Ok, so the test can count messages. The test should pin down several things. The voice loads under its name. Exactly one message appears, and it names "effect balance 64 became depth 6". The undo caption reads "&Undo Load voice", so the conversion and the load form one undo step and not two.

For the export I select the "TG33 bank (*.SYX *.syx)" filter by its exact text, so the test breaks if the label and the filter drift apart. I then trigger ExportListed and expect exactly one message containing "as a TG33 bank". The test also checks that the file is exactly tg33BankSize bytes. Finally it reads the file back with readTG33BankBlocks and expects block 0 to carry no fault, so a bad checksum or malformed first block would fail here. The test needs voice/tg33.h included for these helpers.